Masked drawing in TGAnimation only accepts a movie as the content to draw through a mask. Content that is an ordinary channel cannot be masked. Any channel should be drawable through another channel's shape, so masking works the same way regardless of what the content is.

Today both DrawMasked and the private SetupMask take the content as a TGMovie*, while the mask is already a TGChannel*. DrawMasked asserts that MaskRenderingStep is 0 and bails out when there is no GD. SetupMask computes the clip-space box and returns false when it is empty. It ignores Mask entirely via (void)Mask. The rest of the class, such as DrawChannel and DrawAxisesOnly, already works in terms of TGChannel. The movie-only signature is the odd one out and is what blocks channel content. I will widen the content parameter to TGChannel* rather than add a second overload. An overload would duplicate the mask setup and the FinishMask pairing.

The header declarations for DrawMasked and SetupMask have to change in step with the definitions. Inside SetupMask and DrawMasked, I still need to check that the bodies use nothing TGMovie-specific on Content. If they do, it must become something TGChannel offers. Existing callers that pass a movie probably keep compiling only if TGMovie converts to TGChannel*, so each call site needs a look. A test should draw a plain, non-movie channel through a mask. It should also check that an empty mask box still makes SetupMask report false, and that MaskRenderingStep is back at 0 afterwards.